The `--help` text is gaining a `--fail-fast` option, and the test that checks the manual page names everything `--help` lists needs to cover it. Two kinds of lines are misread today. An indented prose line with no column gap has its first word taken as an option name. A usage line such as "kelvaro each ..." shrinks to just "kelvaro". The check should accept only real names, keep usage lines whole, and confirm that `--fail-fast` is found.

`HelpNames` looks at each line indented by exactly two blanks and takes the text before the first two-blank gap. When a line has no gap, it falls back to the first single blank, so only the first word counts. That fallback is wrong in two ways. An indented prose line, such as a wrapped explanation, has no gap, so its first word becomes a fake name. The manual-page test then demands that the page contain that word. A usage line like "  kelvaro each ..." that also has no gap is cut down to "kelvaro", so the real command form is never checked. The help text probably now has such lines near the new `--fail-fast` entry, which is why this shows up now.

I considered keeping the first-word fallback and filtering out known prose words, but that list would be fragile. A simpler rule is better. A line with no gap is prose and is skipped, unless it starts with "kelvaro ". In that case the whole line is the name, because `substr(0, npos)` takes everything. A usage line that does have a gap is still cut at the gap, as before, so an entry like "kelvaro --version" is parsed the same way. The ", " and " | " splitting and the angle-bracket stripping stay as they are. I'll update the comment above the function to describe the new rule. The test should add `--fail-fast` to the names it expects to find, along with the existing ones, so the new option is known to be parsed and named in the manual.